Today a service, account or access group that is not valid UTF-8 or that contains a zero byte comes back as a decode failure, or is silently truncated by the Secret Service. That wrongly reads as a damaged store. Callers need a distinct status that says the parameter itself is unusable.

The VPNKeychain interface has a fixed set of status codes: ok, itemNotFound, duplicateItem, notAvailable and decodeFailure. In the file keychain, a field that fails to serialize as UTF-8 is reported as decodeFailure. The header defines that code as "store contents cannot be read, store left untouched", so a caller would blame the store when the fault is its own input. On the Secret Service side, D-Bus strings must be UTF-8 with no zero byte, so such input is either refused or cut short. I will add invalidParameter with the keychain's -50 value, which sits alongside the other native codes, and document that it covers a service, account or group the store cannot hold.

The file keychain's serialize failure then maps to this code. SecretServiceKeychain::add checks its text fields before doing anything else and returns the same code. Lookups with such names probably need the same check, and I still need to look at them. A test in KeychainStatuses should pin down that every backend returns invalidParameter, and not decodeFailure, for an account with an embedded zero byte or invalid UTF-8.